When an MP3 is encoded on several threads, the last segments are still being encoded after the source has been read to its end. Progress can report 100 while the output file is still unfinished and not yet in the destination's place. A host that treats 100 as "the file is ready" may then act on a file that does not exist yet. Progress should reach 100 only once the file is complete and in place, just before Done.

Right now RunConversion works out the percentage from the source position over the duration. It rounds it and clamps it to at most 100. That is correct for a writer that encodes in step with reading. The segmented MP3 writer is different: it deals segments to a few threads and encodes frame by frame as the PCM arrives, so when reading stops the tail is still in flight. The Progress reading tracks the read position, not the write, and it can hit 100 well before Finish has written every frame and the temporary file has taken the destination's place.

I will not try to make progress track encoded frames, which would mean reaching into the writer's threads. I'll ask the encoder whether it writes late (WritesLate). If it does, I cap the clamp at 99 instead of 100 and note in RunState that completion was held back. On a normal Done I then raise Progress(100) once, just before RaiseDone. On a stop there is no 100, only Stoped. Serial writers keep their existing upper limit of 100. The flag is only set when the percentage would actually have gone past 99, so a run that never got there does not get a sudden 100.

The test should use a source long enough for two threads to matter. It should check that every Progress before the last is at most 99 and that the one before the last is exactly 99. It should check that the last is 100, followed by Done. It should also check that the destination file is absent during every earlier Progress and present at the final one. Finally it should check that the decoded sample count matches the source.